The account part of the Settings window is unreliable. If I log out while the user info or photo is still loading, the late answer can fill the name, info and picture back in for a session that has ended. The photo address from the service is fetched whatever it is, and neither download has a size cap. The editor chooser and the autostart warning block in their own loops, so closing Settings from the tray meanwhile can break things. Logged network errors are also hard to read. The window should cope with all of this cleanly.

Today each account request goes through the local sendGet helper. It makes a fresh QNetworkAccessManager parented to the Settings widget, connects its finished signal to a slot and deletes the manager afterwards. Nothing keeps hold of the reply. on_bt_logout_clicked clears the widgets and calls Session::logout(this), but a reloadUserInfo request or photo request still in flight will arrive later and call reloadUserInfoFinished or loadedUserPhoto. Those then write the user name, info and picture back into a window that now shows a logged-out state. Two quick reloads also race, and the slower one wins.

My plan is one QNetworkAccessManager member for the widget and one tracked reply in a QPointer, accountReply. A requestAccount helper first drops any running request, then issues the new one through ServiceApi::get with a byte limit. The user info gets ServiceApi::MaxReplyBytes and the photo gets ServicePicture::MaxBytes. The finished handler clears accountReply only if it still points at this reply, and it does so before calling the receiver. That order matters. reloadUserInfoFinished starts the photo request from inside the handler, and because the pointer is already cleared, that second request does not abort the reply it is still reading. dropAccountRequest disconnects the reply from this, aborts it and schedules its deletion, so an aborted reply can never reach a receiver. Logout calls it before Session::logout. Session::logout no longer takes the widget, and its callers elsewhere still need a look. I also have to check how a finished reply gets freed now that the per-request manager is gone, either through ServiceApi::get or through the network member.

The photo URL comes straight from the service. I parse it with QUrl::TolerantMode and fetch it only if ServiceApi::isWebUrl accepts it, instead of passing any non-empty string on. The failure log in reloadUserInfoFinished switches to ServiceApi::errorText with noquote, so it prints the readable error kinds that ServiceApi now provides.

Next are the nested event loops. QFileDialog::getOpenFileName and QMessageBox::warning both block inside Settings slots. If the tray closes Settings during that time, the code resumes in a widget that may already be gone. For the editor, I create a QFileDialog parented to Settings with WA_DeleteOnClose and ExistingFile mode. I connect fileSelected to a new chooseEditor, which keeps the old empty-path check and the storing logic, and call open(). If Settings closes, the dialog closes with it. The autostart failure message is the opposite case: it should survive Settings closing, so it goes through showPlainMessage with no parent, and QMessageBox drops out of the includes. The rollback of the checkbox to Autostart::isEnabled() still runs before the message.

On edge cases, dropAccountRequest leaves accountReply set until the deferred deletion happens. A second drop in that window only disconnects, aborts and schedules deletion again, which is harmless, and requestAccount overwrites the pointer anyway. The token check in reloadUserInfo stays as it is, so with no token no request starts.

Tests should pin down the following. A logout while user info is pending leaves the logged-out texts in place. A second reload supersedes the first. A photo value that is not a web URL triggers no fetch. An oversized reply is cut off and fails instead of being decoded. The load-failure warning carries the readable error text, which a message-handler capture can check. Closing Settings while the editor chooser is open must not crash.